The graph toolkit still reaches for the process-wide main graph handle, only to decide whether a filter added by name belongs to the main graph and so needs the extra decimal-handle trace. The global handles are being retired in favour of an engine object that owns its graphs. The toolkit should stop depending on them while the main-graph trace keeps working exactly as before.

Today AddFilterByName compares the graph it is given with the global m_pGB from graphhandles.h. When they match, it adds a trace line carrying the filter's decimal address and the name. The recording code now passes a RecordingEngine around, and the engine owns m_pGB, so the file that defines the globals goes away. Passing the engine into the toolkit would make a low-level helper depend on the engine. The graph already has a name, so I'll check whether graph->name() equals "m_pGB" instead, and drop the include. The null guard on graph stays.

This means the graph the engine creates must be named "m_pGB". That still needs checking on the engine side, or the trace silently disappears. The toolkit test can no longer set the global. It should build a local FilterGraph, call setName("m_pGB"), add "Tee", and assert that the "filter=… wName=Tee" trace appears.